The tunnel benchmarks, OpenVPN among them, print only a human-readable summary. Each one runs for several minutes with the default repetitions and durations. That makes it awkward to run them all together from bench/run-all, and to collect comparable numbers automatically. I want each benchmark to offer a short mode that users ask for with `--quick`, and to emit its client-versus-by-hand results in a uniform, machine-readable form. That form should cover upload, download and connect time, so a driver script can gather them.

Right now main reads reps and seconds from the parser, clamps both to at least 1 with qMax, runs the client and the plain openvpn CLI, and writes a text summary to stdout and optionally to the --out file. Nothing in that output is structured, and the only way to shorten a run is to pass both --reps and --seconds. bench/run-all wants one switch that means the same thing for every benchmark. So I add a boolean --quick option that fixes reps and seconds at 3 and overrides whatever the user passed. That is simpler than having the runner know each tool's defaults.

For the results, a shared helper in benchresult.h (TavrixBench::printComparison) should format the lines, so every benchmark names its results the same way. The other benchmarks get the same treatment with their own keys. Here the keys are openvpn.upload, openvpn.download and openvpn.connect. Each compares client.* against cli.* and is labelled with its unit, Mbit/s or ms. I call it after the summary has been written and `out` has been flushed. That way the result lines come after the text and do not interleave with buffered stream output. The --out file still receives only the summary. A check should confirm that --quick really yields 3 reps of 3 s, and that the three result lines appear with the right keys.